The curve-sum class collects the input curves (solids and holes), cleans them up, finds their intersections and tracks their bounds, but it cannot yet produce the union of those curves. The union is what callers actually need: a set of closed boundary curves in which crossing solids merge, holes cut into them, and curves that cross nothing are kept or dropped correctly. Please add the union computation, including a way to stop after a given number of passes for debugging. A walk that gets lost should fail loudly instead of looping.

Right now the class holds a list of inputs, an intersection list reachable through intersections(), and a bounds box through bounds(). It also has the input clean-up section: of each pair of equal inputs, one of two with the same sign is deleted. The private helpers split straight arcs and decide through keepDisjoint whether an input that crosses nothing stays in the scratch list. Nothing combines the curves, so the intersections are found and then never used to build a boundary.

I plan to build the union incrementally rather than intersecting every curve with every other one in a single step. The first pass needs a pair of untraversed inputs that really cross. After that, I add one more input that crosses the current working set, with holes going to the tail and solids to the head, and run a pass. The pass results then become the working curves, and the loop repeats. Doing it pairwise keeps the circuit walk local and easier to debug. Because of that, compute takes a maxCircuits limit and, when the limit is positive, leaves the working list as it is once the limit is reached, so I can inspect a half-finished union. swap and swapBack move curves between the working and result lists, each clearing its target first. Working curves that no circuit traversed go to the results through addDisjointCurves: holes always, solids unless they lie inside a solid result.

A circuit walk starts from an unused intersection and follows one curve record until it returns to the start. At each intersection a router picks the outgoing record and direction. routeck reports whether the outgoing piece lies on the union boundary, and the solid and hole cases are split into pospathck and negpathck. To decide this I take a point on the piece, step halfway to the nearest outward crossing, and test containment against the working curves of the relevant sign. The pieces that are walked are appended through cutAndPaste and their curves are marked traversed.

There are several edge cases. A touching meeting must not count as a crossing, or tangent curves would be merged wrongly, so I add a private crosses helper that ignores touches. A point on another curve, which onNeighbor catches, has to be handled apart from the containment test. A curve with no polygon points counts as interior. A walk that never closes must not spin forever, so findCircuit throws std::logic_error when the walk is lost or runs past 151 steps. The router returns 109 after printing "QHT:router:FATAL: Router is lost", and findCircuit returns null when the router finds no way on. removeInterior takes out solid working curves that lie inside other working curves.

Beyond these declarations, the header needs a forward declaration of CCurveIntersection, since the new signatures refer to it. The implementations go in the matching source file. Callers that want the union will probably need to call compute, and that still needs a look.

Tests should cover two overlapping squares merging into one circuit, a hole cutting a solid, a hole sitting fully inside a solid, two disjoint solids both kept, a solid nested inside another solid and dropped, and two curves that only touch and so are not joined. A further test should check that a positive maxCircuits stops early with the working list left intact.